Printing a job reuses the shared printer object, so output state from one job, such as its output file name, can carry over into the next job. Each print or PDF job should start clean from the current settings, and nothing from a previous job should leak in.

Right now `Play::ensureJob` reads the resolution from `m_prn.printer()` and calls `newPage()` on it for owed pages. That is the same `QPrinter` the device keeps for measuring and settings. `beginJob` paints on it, and finishing or aborting a job has to clear its output file name afterwards. Any other state set during a job stays on that object. I'm giving `PrintDevice` a per-job printer. It is built fresh in `beginJob` from the measuring printer's page layout, as PDF or for the named system printer, and reset in `finishJob`, in `abortJob`, and when `beginJob` fails. The playback code then has to use `jobPrinter()` for both the resolution and for page breaks. Otherwise `newPage()` would hit a printer that isn't the active painter's device.

Resetting the job printer everywhere is simpler than trying to undo every piece of state by hand. `setOrientation` mid-job also has to update the job copy. There is one edge: `jobPrinter()` is null outside a job. `ensureJob` should only reach these calls after `beginJob` succeeds, but that ordering probably needs a check. A test should run two jobs in a row to different targets and confirm the second one writes only to its own target, and that the page count and DPI come from the job printer.